Several cash-desk dialogs (returns, day close, period) each carry their own copy of the same small behaviours: double-clicking a date box fills in today's server date, and Enter presses OK unless the sensor keyboard screen is in use. The dialogs should share one implementation so they stay consistent and fixes land everywhere at once.

In TAForm51's eventFilter, the date box DateEdit_TDChek gets today's server date, formatted with FormatDateDMY(ServerNow()), when it receives MouseButtonDblClick. TAForm13 does the same for DateEditZD. TAForm13 and TAForm9 also repeat an identical keyPressEvent block. It clicks Button_OK and accepts the event on Return or Enter, except when S().IspSensor and S().EkranKL are both set. Three near-identical copies will drift. I'm putting both behaviours into a shared helper unit, TodayOnDoubleClick and ClickOkOnEnter, rather than a common dialog base class. A base class would force a change to each dialog's inheritance just to share two small checks.

For the returns dialog, only the double-click part applies. Its eventFilter calls the helper and still falls through to QDialog::eventFilter, so the event is never consumed, as before. The helper needs the box passed in and compares watched against it. A test should pin down three things: a double-click on the date box sets today's date, a double-click on another widget changes nothing, and the event continues to the base filter.